The worked-example tables for adding images and for lightest/darkest picking have grown cases that add nothing. Some repeat what a neighbouring row already proves, one has an empty comment and says nothing about why it is there, and one narrower overflow case sits next to a stronger one. Readers have to work out which rows matter, and future edits have to keep near-copies in step. I want each table trimmed so every remaining row shows one distinct behaviour, with no loss of what the suite actually checks.

The AddImages table checks the from and to images combined through eight int32 parameters, with results clamped to 0..255. Several rows overlap. The "identity" row, which weights only the to image by 1, is the mirror of the "copy" row, which weights only the from image by 1. Both check that a single unit weight passes a pixel through unchanged. The unlabelled row after "unsharp" reuses the same parameters with inputs that push blue past 255. Upper clamping is already shown by "emboss", where 200 plus 127 lands on 255, so that row adds little. The row where 5 M minus 5 (M − 1) leaves 5 shows terms beyond 32 bits cancelling. The next row, M M − (M + 1)(M − 1) = 1, makes terms beyond 64 bits cancel, so it covers the wider carry and, probably, the narrower one too.

In the AddLightestAndDarkest table, one false row has exactly the same pixels and expected value as the true row above it and carries an empty comment. It documents nothing beyond both modes agreeing on that pair. The "over dark green red is taken" row pits a key-0 red against a dark green. The black-versus-red row and the green-99-versus-100 row already cover key ties and key order, so I judge it redundant. I should still reread the key computation to be sure no branch relies on only this row.

I am removing rows, not restructuring the tables. The struct layout, the loop over cases and the remaining expectations stay as they are, so the tests keep their shape and each surviving row keeps its comment. I am not adding new rows either. The aim is fewer, clearer examples. Each remaining row should still cover a distinct point: copy, negative, emboss clamping, unsharp, per-channel offsets, the 64-bit overflow where the exact sum is hugely positive, and the 64-bit cancellation.

After trimming, the tests should still pin down the clamp at both ends, the exact wide-integer arithmetic, and both lightest and darkest choices, including the tie. The palette-file tests are being folded into a single table of cases in the same pass, so the trimmed tables here should fit the same style of concise, commented rows.